Today a scenario can only plug or unplug transports of two simulated Q71 headsets: the first, or a second with `:second`. We need to simulate a desk full of headsets. A scenario should name any headset by its number, up to a reasonable limit, and `:second` should keep working.

Right now cTransportChoice carries an Origin enum of Headset, Foreign and Second. choiceInfo switches on it, calling headsetInfo with unit 1 or 2, or foreignInfo. So the number of headsets is baked into the enum, and adding a third means another enumerator plus another case everywhere. Adding Third, Fourth and so on would not scale. Instead I drop Second and give the choice an int unit, defaulting to 1, alongside kind and origin. operator== has to compare unit too, or two plugs of different units would compare equal. A MaxUnit of 16 bounds what a scenario may name. choiceInfo then collapses to foreign-or-headsetInfo(kind, unit).

The parser must reset origin and unit on every word. It maps `:second` to unit 2. It accepts only plain digits with a nonzero first digit, up to MaxUnit, so "0", "17", "03", "+3", "2x" and an empty suffix are all rejected. The error text has to mention the numbered form. Tests should pin these rejections, the mix of second, numbered, foreign and bare kinds, and eight headsets each becoming their own device.